The beat grid keeps running past the music's last onset, one period after another, while the final notes ring out, so markers land after the last real beat. The grid should end on the last beat that sits on an onset. Improvements to beat tracking must also reach tracks whose measurements are already cached.

Today `TrackBeats` follows its path to the end of the onset signal, and the tail keeps adding beats a period apart even where nothing is struck. The test that follows a tempo change only checks that markers stay out of the closing silence, not the ring-out before it. I mean to trim trailing frames whose strongest onset within a tenth of a period is not above the 0.5 floor. That is the same window and threshold the backward extension already uses, so I pull both into shared helpers rather than copy them, and I keep at least one frame. The test should then require every marker to sit at or before the last beat, within tolerance.

The cache is the catch. `MeasureCached` stores the grid beside the features, so old caches would keep serving untrimmed grids. I could raise `kFeatureCacheVersion` every time beat logic changes, but that re-decodes the whole corpus over and over. Instead I stop storing the grid and recompute it from the cached features with a `FindBeats` that `MeasureTrack` shares. The cache layout changes, so the version goes to 2 once. The doc comments then say that only feature extractor changes need a bump.